The tests for how a connection status is handled before a transfer and while polling are split across two tests. Each has its own hand-written calls and loops, so the check and the poll are never set side by side for the same status. From the current tests it is hard to see, for busy or fault, how the check's answer differs from the poll's. It is also easy to cover a status in one path and forget it in the other. I want one test that, for every status value, states the expected reaction in both paths, with unreachable included.

Right now there are two tests. The check test calls a small helper for unreachable (nullopt), busy (1), time-out (2) and fault (3), then loops over a set of other values that must all let the transfer go on with no disconnect and message 0. The poll test covers nullopt and status 2 and loops over 0, 1, 3, 4 and 0xff. The two paths use different value sets: the poll never sees 5, 0x7f or 0x80, and the check's loop covers none of the named statuses. The only way to compare the two paths is to read both tests and line them up by hand.

I'll merge them into one table-driven test. Each row holds an optional status plus the expected StatusReaction for the check and for the poll. The table then reads as a spec: unreachable gives message 3001 in the check but nothing in the poll. Busy stops the check with 3002 while the poll goes on. Time-out disconnects in both and shows 3003 in both, but only the poll goes on. Fault disconnects and shows 6013 in the check and is ignored by the poll. The other values (0, 4, 5, 0x7f, 0x80, 0xff) go on quietly in both paths. I could have kept the two tests and just lined up their value lists. Keeping the paths apart is what hides the contrast, though, so one table is better. The free helper is no longer needed because each row already holds the expected reaction.

For each row I'll run both calls on the same status, pairing each result with its expected value, and compare goOn, disconnectFirst and messageId field by field. That avoids needing an equality operator on StatusReaction. The trace has to name the status. Since the status is optional, I'll print "unreachable" for nullopt and the number otherwise. I'm giving up the old per-test trace that listed the named statuses. A comment per row (unreachable, busy, time-out, fault) covers that. The note that the timer path reports a lost machine itself (string 3004) is worth keeping as a comment on the test.

I need to include the optional header explicitly. The test must pin down all four named outcomes in both paths and the boundary values 0x7f, 0x80 and 0xff. Nothing in the production code changes.